Saving a sheet through symbolic links is unreliable. A dangling link, a loop, or a relative link inside a chain is not handled the way writing in place would be, so a link can be replaced by a plain file or the wrong file can be written. A long target name can also have its temporary name cut in the middle of a multibyte character. A termination signal during a save should abandon the write and keep the old file. The file-writing tests should pin down all of this: following links, the temporary file's name and place, and stopping on a signal.

Today, before writing, the target is resolved by ResolveTarget. If lstat says the name is a link, it asks realpath for the full path. If realpath fails, it falls back to the name as given. That fallback is where things go wrong. A dangling link makes realpath fail, so the link itself gets replaced by a regular file instead of the missing file being created where the link points. A loop falls back the same way and is quietly overwritten rather than refused. A link to a folder is not turned away up front either.

I am replacing this with FollowLinks, which walks the chain itself. At each hop it calls lstat and readlink. An absolute target is taken as it is. A relative target is joined to the folder of the link that holds it, never to the current folder. The walk stops at the first name that is not a link, and that name may not exist yet. After LinkHopLimit hops (40, as the kernel allows) it gives up, and so does a readlink result that is empty or fills the buffer. That is explicit and easy to test, and unlike realpath it gives a useful answer for a dangling link.

The tests have to pin the behaviour from outside, so I build one folder of links. There is an absolute link, a relative one, a relative one in a subfolder pointing up with "../photo.bmp", a chain "sub/deeper/chain" through "../up", a dangling link to "sub/new.bmp", a two-link loop, and a link to a folder. For each case I check four things. The temporary file sits in the same folder as the final target. Its name is built from the target's name. The content lands in the target. The link is still a link afterwards. Loop and folder must fail at CreateNewFile. I also set the current folder to sub/deeper while the cases run. A resolver that joined relative links to the current folder would then point at names inside that subfolder, and the checks would catch it. The photo is set to 0640 and its mode is checked after each write to it, so the replacement keeps the permissions. At the end I list the folder entries, which shows the links are intact and no temporary file is left. I also check that the dangling case created sub/new.bmp.

For the temporary name, the stem is "." + target name + ".kafelator-" followed by six random characters. The old test used a 250-byte name and only checked the folder entries. Now the name is cut to 200 bytes so the whole name stays within 255. The cut must not split a UTF-8 sequence, so the long case puts a two-byte "ó" at bytes 199–200. The expected stem keeps only the 199 'n's. Small helpers, TemporaryStem and StemFor, keep these checks readable.

Stop signals come from the new StopSignals module. Writes go out in chunks of WriteChunkBytes, 1 MiB each, so a signal takes effect soon. The test opens two files, writes to one, raises SIGTERM, and confirms that CaughtStopSignal reports it. After that, WriteNewFile must fail, FinishNewFile must fail, and a fresh CreateNewFile must be refused. The folder must still hold only "out", reading "old". After ForgetStopSignal, a full write must succeed again, so that later tests are not poisoned.

The implementation also drops the cstdlib include, since realpath and free go away. It gains SameFile and NameTaken, and the CLI and program-entry tests change alongside for the signal handling. The tests here now need csignal and the StopSignals header.